When a data set writes a record and the commit then fails (for example because the disk is full), the error message appears and the record stays in the window, but the failed write is still held in the transaction. Saving again afterwards runs into a duplicate of the first attempt. If the user cancels instead, the next successful save of some other record quietly commits the cancelled insert, update or delete as well. After a failed save or delete, nothing of it should remain pending. A retry should store the record once, and a cancel should really drop the change.

Today `DataSet::post()` runs the write statement and, in auto-commit mode, `commitIfAuto()` calls `commitRetaining()` on the shared transaction. If anything in that path throws an `fb::Error` that is not a lost connection, or a `DataError`, post shows the message and throws `Abort`. `remove()` does the same after its delete. Neither undoes anything. When the statement itself succeeded but the commit failed, the inserted, updated or deleted row stays uncommitted in the still-active transaction. Because the transaction is retained across writes, the next `commitRetaining()` from any later write commits that leftover too. That is how a cancelled change sneaks into the database, and how a retry of an insert meets its own earlier row.

The fix belongs at the point of failure. In auto-commit mode every write commits immediately, so whatever the transaction holds when a write fails can only be that failed write. Rolling back at that moment is therefore correct and cannot throw away unrelated work. I want to keep the cursors and the transaction handle alive, just as `commitRetaining()` does, so I'm adding `rollbackRetaining()` to the Firebird transaction wrapper. It mirrors the existing commit and rollback methods: it returns early without a handle and converts `FbException` through `toError`. The data set gets a private `discardFailedWrite()`. It does nothing unless auto-commit is on and the transaction exists and is active. If it is not auto-commit, the pending writes belong to a caller-managed transaction and are not mine to discard.

The alternative of clearing things up on cancel or before the next post is worse. By the time of the cancel, the data set no longer knows which row in the transaction was the failed one. A later commit might also come from a different code path. Rolling back inside the catch blocks, before the dialog is shown, keeps the fix in one spot. I call it in both catch branches of post and in remove's catch, after the lost-connection check, so that a reconnect-and-retry path is left alone.

There is one edge case. The transaction itself may be broken, and then `rollbackRetaining()` throws. In that case I fall back to a plain `rollback()` and swallow any error from it, because the user should see the original failure and not a secondary one. The comment says the next statement starts a new transaction; that still needs a look to confirm the statements really reopen it lazily. Keeping the record in Insert or Edit state after a failure is unchanged: post still throws `Abort`, and the buffer is untouched.

The test needs a reproducible commit failure. The plan is a database exception raised from an `ON TRANSACTION COMMIT` trigger, controlled by a `USER_SESSION` context variable so it can be switched on and off around single calls. A helper counts rows through the data sets' own transaction, to see uncommitted leftovers.

The test should pin down several things. A failed insert leaves the data set in Insert state with nothing pending, and a plain retry saves the row exactly once. An insert that fails and is then cancelled is not committed by a later successful edit. Neither is a failed and cancelled update, which must leave `NOTE` null, nor a failed delete, after which the row is still there and still current. The final row count stays at five. Each failure should produce exactly one dialog message that contains the exception text.